During a long Flash show of short movies, the program's memory keeps climbing. The page's renderer stays well above its settled size before it is renewed, and the main process carries an OpenGL driver it does not need. The program should use noticeably less memory over an hour-long show and stay flat rather than creeping upward. A user's own Qt Quick backend choice must still be respected.

The pool renews a page once its renderer passes kRenewAboveRendererMb, currently 330 MB. The comment says a fresh renderer holds roughly 250 to 300 MB after playing movies full screen and then grows by about 1.5 MB a minute. At 330 the page carries that growth for a long stretch before renewal. I want to drop the bound to 280, inside that range, so renewal kicks in soon after the page settles and the show stays flat. The comment needs rewording to match. The risk is renewing too often on a page whose settled size sits near 280, so docs/performance.md and its hour-long show figures should be rechecked against the new bound.

In PrepareWebEngineProcess I also want to trim the engine itself. --enable-low-end-device-mode shrinks the Chromium processes' caches and tile memory. Qt Quick's default path maps an OpenGL driver into the program; without a GPU that is a software driver plus its compiler library, about 65 MB resident. Ruffle draws on a 2D canvas and WebGL is off, so the software Quick backend draws the frames just as well. I set QT_QUICK_BACKEND to software only when the variable is empty, keeping a user's own choice. This has to happen before the Quick window is created, which this prepare step probably guarantees, but I still need to confirm where it is called. A test should pin that an existing QT_QUICK_BACKEND is left alone and that an empty one becomes software.